When the embedder's view has no "first-frame" signal (older embedders), windows whose show waits for the view's first frame are never revealed. The main window stays hidden for good, and g_signal_connect_data only complains about an unknown signal. Such views should still work. Windows should be shown without waiting for a frame, and one clear warning per process should explain that windows appear before their view has drawn.

Right now connect_window_first_frame_stabilizer gets the window's view and connects window_first_frame_cb to its "first-frame" signal. The reveal is deferred until that callback runs. If the view's type never declares the signal, the connect fails and nothing reveals the window. A deferred child window probably still gets revealed by its kInitialFrameRevealFallbackMs fallback, which waits for size hints. The main window has nothing like that. So before connecting I check g_signal_lookup on G_OBJECT_TYPE(view). If the signal is missing, I log a warning and reveal the window immediately through reveal_window_after_initial_frame, unless kWindowInitialFrameRevealDeferredKey is set, so the child's fallback is not cut short. Checking the signal directly is better than checking embedder versions, because the type system is what actually knows whether the signal exists.

I still set kWindowFirstFrameStabilizerConnectedKey on this path. That way callers that test the tag behave as if the stabilizer were handled, and a second call returns early if it checks that key. This is worth confirming. The warning is per process and guarded by a static flag, since every view in one process has the same type. I put the signal name in a constant so the lookup, the connect and the message cannot drift apart. Tests should cover two things: a view type without the signal gets its main window shown at once and logs one warning across several windows, and a deferred child window is left for its fallback.